LineStrength blurs its three structure-tensor product planes (xx, xy, yy) in three separate passes, one after the other. Each pass shares its rows out to the workers on its own. The three planes should be blurred as one batch instead, to cut the per-pass overhead. The output must stay exactly the same, bit for bit.

Right now LineStrength calls FloatGaussian three times in a row, once each for xx, xy and yy. All three use the same width, height and spread. Each call probably shares its rows out across threads and waits for them before the next call starts, so the pool synchronises three times for work that could go out together. Each call also returns a fresh vector that replaces the old one. I'm adding FloatGaussianPlanes, which takes pointers to the planes and blurs them in place, with all the planes' rows shared out together. It fits here because the three planes have identical dimensions and sigma. A general batch interface over unrelated blurs would add complexity this caller doesn't need.

The spread computation and the per-pixel combining pass after it don't change. The important property is that each plane comes out bit-identical to a single FloatGaussian call. Otherwise LineStrength's values would drift. The test should run the batched call on several different planes and compare each one exactly against the per-value reference, at every size, radius and vector level.